In the Orvex tool, if the database token is held and the user double-clicks a selected set in the list several times, each double-click queues its own download request. When the token frees up, duplicate jobs and duplicate RARDownloaders rows get written for the same selection. The wanted behaviour is that only one request waits at a time: one job per selection. Once that job is written, a later double-click makes a new job as usual, with no message boxes shown.

Today list_DoubleClick probably queues a download request that sits until the database token is free (Code::LockDB / Code::DBFree). It never checks whether a request is already waiting, so three quick double-clicks turn into three jobs for one selection. The cause is the lack of a "request pending" state between the click and the write. The fix I want is to refuse a new request while one waits, silently and with no message box. Queuing them and then removing duplicates at write time would mean comparing selections, and that is not worth it.

The edge case is clearing the pending state. It has to happen once the job is written, or the next double-click would be refused forever. It likely also has to happen on any path where the queued request gives up, which still needs a look. The test pins this down. It adds three rar files, selects row 0, locks the DB, and double-clicks three times. It waits, frees the token, and runs until idle. It then expects one job and one RARDownloaders row. A further double-click should give two jobs and two RARDownloaderFiles rows, and boxes should stay empty.